The cutoff for "events that ended before N hours ago" is worked out from the receiver's offset as a fixed string, and it goes through the process's own local time, so the tests have to pin the process zone to UTC. A receiver set to a named zone or a POSIX rule with summer time gets a limit an hour off in summer, so the comparison disagrees with the values actually stored in the columns. The limit should be a column value on the receiver's own clock, summer offset included, whatever zone the process runs in. When the limit falls outside what the columns can hold, the caller should be told there is nothing to compare with.

Today endedBeforeColumnValue takes the run start, the hours and an offset string such as "+01:00". It subtracts the hours and adds that fixed offset. Its test calls pinTimeZone("UTC") first and is named for reading the receiver clock as local time, so the calculation probably leans on the C library's local-time conversion somewhere. That makes the result depend on the box's zone. It also means only a constant offset is possible. Elsewhere the zone code is moving to conversions that never consult the process zone, and the suite now runs under several zones. The writer produces each column as the receiver's clock reading at an instant under a parsed TimeZone. So a limit built from a bare offset string no longer matches the columns once summer time applies.

I want the function to take an already parsed TimeZone and produce its value the same way the writer turns an instant into a column. The limit and the columns then cannot drift apart. I could teach the offset-string path about DST rules, but that would duplicate zone logic and could still disagree with the writer. Callers will have to parse the receiver zone and pass it in. That needs a look wherever the function is called.

Several edge cases need a defined answer. If the hours are large, hours times 3600 can overflow, LONG_MAX hours being the extreme. The run start minus the window can also fall before the columns' range, or the run start can lie past it, as 2240000000 does. In all of these the function should return -1, meaning "nothing to compare with", rather than a wrapped value.

The test should show that the fixed offsets keep their current results. Europe/Stockholm should add 3600 in March and 7200 in July, and the equivalent rule "CET-1CEST,M3.5.0,M10.5.0/3" should match the name in July. The three out-of-range cases should give -1. None of this should pin the process zone. The LONG_MAX case means the test needs <climits>.